The BACnet test client can receive segmented replies, but it has no way to send a confirmed request whose APDU is larger than what the device under test accepts. That leaves the device's reassembly of segmented requests untested. One example is a WritePropertyMultiple of a few thousand octets from a client limited to 480-octet APDUs. The client should be able to opt in to segmenting such requests, driven by the device's Segment-ACKs, and to have one segment deliberately dropped so recovery can be exercised. Tests also need to inspect the segments actually sent.

Right now `request` always calls `send_request` and `wait_reply`, so every request goes out as a single APDU no matter its size. The client already has knobs for the reply direction: `accept_segments`, `segment_window`, `max_segments_code`, and `drop_segment_ack`/`lose_segment` for recovery tests. It records the Segment-ACKs it sends. There is nothing equivalent for the requests it sends.

I'll keep segmentation opt-in with a `segment_requests` flag and a `peer_max_apdu` limit, defaulting to 1476, so existing tests are unchanged. `request` takes the segmented path only when the flag is set and the unsegmented request, 4 header octets plus the service data, exceeds the limit. The private `request_segmented` builds APDUs with a 6-octet header and cuts the data into pieces of `peer_max_apdu - 6` octets. It gives up if that limit is too small or the data needs more than 255 segments, because the sequence number is one octet. The first segment goes alone and the device's Segment-ACK sets the window. On timeout the client resends the window in flight, up to three times. `lose_request_segment` skips one sequence number once and then resets itself, which makes the device send a negative Segment-ACK. Every sent segment is kept in `request_segments_` so tests can check sequence numbers and feed them to Wireshark. I also need `send_network_message` for unicast network-layer messages, which is a small wrapper over `send_npdu` with Original-Unicast.

The test should send a WPM of at least 3000 octets with a limit of 480 and a window of 4, and lose segment 3. That yields seven segments plus one resend, so eight entries, with segment 4 sent before 3 is retransmitted. It should expect a SimpleAck and check the applied values. The existing segmentation test's expectations for SegmentationSupported and MaxSegmentsAccepted also need updating now that the device reassembles requests.